The scheme handler's pending request holds a raw WebKit reference and hand-rolls releasing it on the UI thread in several places, duplicating logic the script bridge already has privately. Both should share one way of keeping WebKit objects' final release on the UI thread.

Today the script bridge defines a private `ui_bound` template in its anonymous namespace. It wraps a WebKit object in a shared_ptr whose deleter calls the release function directly when `ui->is_current()` and otherwise posts the release to the UI thread. When a posted release is dropped after the loop has ended, the reference is leaked rather than released on the wrong thread. The scheme handler's PendingRequest does the same thing by hand. It calls g_object_ref up front, takes an extra ref in `respond`, and unrefs from its destructor, posting the unref when off the UI thread. That is easy to get wrong. I'm moving `ui_bound` into the UiThread header, next to the class it relies on, so both places share it.

With that, PendingRequest holds a `std::shared_ptr<WebKitURISchemeRequest>`. `respond` captures a copy in its posted lambda. The destructor only posts the error finish when the request was never answered. Dropping refs no longer needs its own code. The bridge file just deletes its copy. A test should check three things. First, the last copy dropped off the UI thread releases the object on it. Second, dropping it on the UI thread releases at once. Third, dropping it after the loop ends leaks rather than crashes.